Opening a secret's details and the access-control actions (request access, check out, check in, request details, cancel request) currently do nothing: they only log that they are unavailable. They should work from the extension. The test double that records operations also has to keep up with the interfaces those subsystems now use.

Right now the router's details and access targets both point at UnbuiltOperations. Its showSecret, showEditSecret, requestSecretAccess, checkOutSecret and the related methods just log "unavailable". I am wiring real details_ and access_ components into ExtensionComponents instead. Access gets a checkout_details callback that forwards to details_.checkoutSecretDetails, so access depends on a callable rather than on the details object. UnbuiltOperations then drops SecretDetails and AccessControl.

SecretDetails probably now declares fetchSecretDetails (which takes a DetailsCompletion), getSecretData and checkoutSecretDetails. RecordingOperations derives from these interfaces, so it has to override all three or it stops compiling. Each override records its call name and its string and Json arguments, using text() for the Json. The two optional-returning methods return std::nullopt, so callers in tests see "nothing found". The completion passed to fetchSecretDetails is never invoked, so tests that wait on it will not get an answer. Tests should pin down the recorded names and argument strings.